Several source and test lines across the clinical analysis code run past the column limit we want to hold to. Please rewrap them so they fit. The goal is easier reading in side-by-side diffs and review tools, with no change in behaviour.

The two withRespiration overloads of ClinicalAnalysisReport, the const lvalue one and the rvalue one, carry their return type, qualified name and first parameter on one long line. Their second parameter is aligned under that first parameter, so the declaration is very wide. I am putting the return type ClinicalAnalysisReport on its own line. The qualified name then starts at column zero, and the coherence parameter re-aligns under the respiration one. This looks like the layout a formatter with a narrower column limit produces, so probably that setting changes too. The bodies stay as they are. The lvalue overload still copies *this and forwards to the rvalue one, which still moves both optionals in and returns std::move(*this).

The same rewrap applies to the long lines in the session source and the session and report tests. These include initialLevel, initialProfile, restingState, the translated Task Force string, and several EXPECT lines and test-case tables. All of it is whitespace. The existing tests should pass unchanged, and no new test is needed.